When a book is opened right after the window comes up, the reader's own home page (written at about:blank) is often still queued in WebKit when the book page is asked for. That earlier load then sends its start and commit late, and the view record takes them as the book page's own. The claim ends before the book page's request arrives, so the page is served as an ordinary one and the reopened book fails to show where it was left. Late signals from loads asked for earlier must not end or stand in for a newer load's claim.

Today ViewRecord::MakeClaim resets any existing claim and makes a fresh one for the new address, forgetting whatever load was asked for before. LoadStarted marks the claim as started. LoadCommitted then resets the claim whenever it has started, whatever address was committed, since a redirect can lead anywhere. So when the about:blank home page from WriteHtml is still pending and a book page is asked for, the home page's late start and commit consume the book page's claim. Describe also reports PendingLoad(), so the about:blank document the earlier load commits can read the book's claimed address as pending.

I want the claim to remember the loads asked for before it that had not begun. Those are loads whose claim was not yet started when the next claim is made. I'll keep them in a deque on the Claim and cap it at 8, because in a burst only the newest few can still begin. When a commit or failure arrives, I look for its address, with fragments ignored, among those earlier loads. WebKit's signals name no navigation, and the address it reports is the newest one asked for, so the address is the only thing to match on. If it matches, that load and every load asked before it are ended. The start seen so far belonged to that load, so `started` goes back to false. The document is updated, but provisional_ stays true because the claim's own load has not begun. LoadFailed returns early in the same case. If the address is the claim's own, the earlier list is ignored and the old path runs.

Describe should publish the pending load only once the claim has started, or when nothing was queued ahead of it. Otherwise a page an earlier load committed could read the book address. A flag set at claim time handles this. Some earlier loads never send any signal. In that case the first start must still belong to the claim, and the started-or-not-behind rule allows it. On the other side, WriteHtml has to mark its load as the reader's own through StartReaderLoad, so the home page counts as an asked-for load.

The test should cover the about:blank-then-book sequence. After the home page's start, commit and finish, the claim is still pending and the page is not read as headerless. After the book's own start it is, and its commit clears the claim and sets the document. A second case with silently dropped earlier loads should still honour the first start.